Command identifiers for the main frame, the view commands and the channel windows are plain integers today. The menu and toolbar ids come as ID_CONNECT, ID_HANG_UP and similar, the view commands come from mainwnd/ViewCommands.h, and the channel window has its own constant, kChannelRecord. Nothing stops a test or a caller from passing the wrong number or an id from another family. I want every command named through one strongly typed set of identifiers, used the same way by the frame, the view actions, the channel windows and the tests. The end-to-end tests must keep covering the same behaviour without change.

The end-to-end tests drive the application through frame->ExecuteCommand, frame->ExecuteViewCommand, frame->Action, frame->ViewAction and ChannelWindow::ExecuteCommand. Each takes a bare integer. The integers come from at least two places. There are the ID_ macros such as ID_CONNECT, ID_ARRANGE and ID_TOOLBAR. There are also the view command ids that mainwnd/ViewCommands.h supplies, such as ID_CHANNEL_ALONE, ID_CALL_LOG and ID_ACTIVATE_CHANNEL_1. A channel window command is spelled kChannelRecord, which is a third style. All of them are ints, so the compiler accepts a view id passed to ExecuteCommand, or any number at all.

I am moving everything onto a single enum class, CommandId, in res/CommandId.h. That header replaces the ViewCommands.h include. I could keep the macros and wrap them in typedefs, but that gives no type safety. A scoped enum makes a bare number a compile error only if the entry points take CommandId. So the signatures of ExecuteCommand, Action, ViewAction, ExecuteViewCommand and the channel window's ExecuteCommand change to take CommandId. Their maps, such as m_viewActions, become keyed by it.

QAction::setData still needs a number, because other code probably reads the data back as an int. In CreateCallViews I convert at that boundary with a commandNumber(id) helper and keep the number in the action. The numeric values stay whatever the resource layer expects. I still need to check each place that reads action->data() back and make sure it converts the same way.

This test file also calls frame->CloseWindow(first, true). In the new code that call goes through frame->Control().CloseWindow. Window closing probably now sits on a control object the frame exposes rather than on MainFrame itself, so the test has to follow it there. I need to confirm Control() exists and returns something with that method. The long line that checks the ChannelAlone shortcut also needs re-wrapping to fit the column limit.

The other test files change the same way. The command table test's Recorder stores a std::vector<CommandId>, and its line cases hold std::set<CommandId>. std::set needs ordering. A scoped enum compares with < on its underlying type, so that works without extra code. Printing values on a gtest failure might need a PrintTo or a cast. I will check the failure messages stay readable. Every other caller of the old ids, including menus, toolbars, shortcuts and the channel window, has to be converted. A leftover int call site should fail to compile, which is exactly the guard I want.

The tests should pin down that behaviour is unchanged. Connect still dials and opens two windows, and OpenChannel and Arrange are enabled. ChannelAlone hides the other window, takes Escape, and gives it back to Toolbar once the layout returns. ActivateChannel1 selects the first window. VideoWindow drops its three-entry menu, and ChangeSize is checked. Toolbar toggles the channel bars. StopAlarm and HangUp work. CallLog opens the log, and ChannelRecord starts recording. I also want a check that every CommandId reaching setData maps to the number the frame dispatches on. That catches a wrong conversion, which the type change alone would not reveal.